When a data set is loaded, its coverage start arrives as a UTC date-time, but the start time box in the main window may show it shifted by the machine's local zone offset. A UTC coverage start should appear in the box exactly as given, e.g. 2005-09-12 00:00:05 UTC shows as "2005-09-12T00:00:05", whatever the host's time zone. That way users see the real data bounds.

The startup test already checks the start and end boxes as the main window builds them ("2000-01-01T00:00:00" and "2000-01-01T06:59:59"), with a comment saying this holds whatever the zone. Nothing yet covers what happens when a UTC coverage range is later pushed into `startUTCdateTimeEdit`, which is how a data-set load probably sets it. If the edit's time spec is not UTC, or the incoming value gets converted to local time, the text moves by the host offset. It could also get clamped against min/max bounds that were converted differently. I'll make sure the edit keeps UTC values as they are. The setup code that does that still needs a look, since it is not in this test file.

For the test, I'll extend `inspectWindow`. After the screenshot, it sets a maximum of 2005-11-19 12:00 UTC, then a minimum and value equal to the start 2005-09-12 00:00:05 UTC, in that order, much as a load would, and records `text()`. The assertion pins "2005-09-12T00:00:05". Setting the value exactly at the minimum also checks that bound clamping does not move it. Running the test under a non-UTC zone is what would expose a shift.